The convert tool and its plot mode each carry their own private copies of the same output-path rules: whether `-o` names a folder (a trailing "/" or an existing directory), making that folder when it is missing, and checking an extension such as ".dxf" in any letter case. The copies already differ in small ways and can drift further. Both modes should decide these the same way and report folder-creation failures with the same message. An empty output path should also not be read past its end.

Today `outputKindOf` calls `isDirectory` and a hand-written `endsWithDxf`, and `writeFolder` runs `mkdir` itself when the target is not already a directory. On failure it reports "cannot make folder …" with `strerror(errno)`; otherwise it appends a "/" when one is missing. The plot mode has its own `isDirectory`, an `isFolder` and a generic `endsWith` built on `lowered`. Both `outputKindOf` and `isFolder` call `back()` on the path without first checking that it is non-empty. That is undefined behaviour if `-o` can ever be empty, which probably deserves a guard wherever it happens.

I am putting these rules next to the other file helpers. One routine says whether a path names a folder, and it checks for emptiness first. A second makes the folder when needed and returns it with a trailing "/", or gives back the error text. A third does a case-insensitive suffix test for any lower-case tail. I could have left this file alone and only shared the plot mode's copies, but then a ".DXF" or "out/" rule could still differ between the modes. Having the folder helper return the normalised path also removes the separate trailing-slash step from `writeFolder`. The `err` string there now serves both the folder error and the per-item write errors, and the folder error keeps the same wording as before.

This file then no longer needs `<cerrno>` or `<sys/stat.h>`, and the plot mode loses its private copies in the same way. Tests should pin down a few cases. "X.DXF" and "x.dxf" must both give SingleDxf. "dir/" must give Folder even when the directory does not exist yet, and it must then be created. An existing directory without a slash must still count as a folder. An empty path must not crash and, with these helpers, should fall through to Zip. An uncreatable folder must still exit with UsageOrIo.